The emulator's --help text says what the program does but not what its exit status means. Scripts and users wrapping it cannot tell a clean shutdown from a failure to start, or from a bad command line, without reading the source. The help should document these exit codes.

Today parseCommandLine builds a QCommandLineParser whose application description has one sentence. It says the program emulates the JPEG camera module, with its serial port on a pseudo-terminal and its SPI slave behind a parallel port served over a Unix socket. Nothing in the help tells a caller what the process returns. The simplest fix is to add a second line to that same description. It states 0 after Ctrl-C or SIGTERM, 1 when the program cannot start serving, and 2 for a command line it cannot use. I prefer this to a separate help section or a custom help printer, because the description is already printed by the --help option the parser adds, and a newline keeps it readable.

The text is only correct if the code really uses those codes. I still need to check that signal shutdown returns 0, that setup failures return 1, and that a Failure from parsing maps to 2. A test could run --help and check that the exit-status line appears.